When the library builder imports a full chinese-poetry checkout, it puts many collections under their epochs. It gives no way to see how many poems ended up in each epoch, so nobody can tell whether a collection went in. I want per-epoch poem counts in the order the epochs were first named.

Right now LibraryWriter only keeps running totals, authorCount and poemCount. Per epoch, the China side stores groupIds, which maps each name to an ID, and that gives neither an order nor a count. With the checkout import now spreading 诗经, 全唐诗, 宋词 and the rest across 先秦, 唐, 宋 and others, a single total hides a collection that added nothing. I'll keep a QHash of poems per group and a QStringList of group names on Side. The name goes into the list when group() first inserts it. The count goes up in addPoem, after the insert succeeds and so after the duplicate check returns early. I could sort the names from the hash, but that loses the naming order, and the caller probably wants to print the epochs as they were listed. So chinaPoemsByEpoch walks groupOrder and reads each count with value(), which gives zero for an epoch that was named but got no poems.

A test should check three things. Epochs come back in first-use order. A poem skipped as a duplicate is not counted. An epoch named twice appears once. The main program probably still needs code to print the counts after the checkout import.